The calc tests set general-information answers with bare slot numbers like gi(0, …), gi(4, …) and gi(28, …). A reader cannot tell which field each one fills, and a typo slips through unnoticed. The tests should name the fields they set, so they read clearly and stay correct.

In the ReliefRun fixture, SetUp calls gi with bare numbers: 0 for the decedent's name, 4 for the case number, 16 for the death date, 21 for the attorney, 28 for the fiduciary. The other calc test files do the same. A reader has to know the page-0 layout to check them, and a wrong number still compiles and quietly fills the wrong field. The other form pages are already referred to by named constants such as page98::Applicant and page117::Salutation. So I'll include forms/page000.h and use the page0 names: DecedentName, CaseNumber, DeathDate, AttorneyName, FiduciaryName.

The values passed stay the same. The only risk is picking a name that doesn't map to the number it replaces, so each name needs a check against page000.h.

No new test is needed. ReliefRun should pass exactly as before, though a pass alone does not confirm that each named constant matches the old number. The affidavit, letter and vehicle tests get the same treatment, and stray overrideSlot calls with raw page numbers become named constants too.